TRACK elements do nothing today. Loading one always gives an empty 24-byte track and ignores its file. A test run cannot write out a recorded motion, and scripts have no way to record or replay a path. Recording an element's motion in a test run should save it to a track file, and a TRACK element naming that file should let another element retrace the same path exactly.

Right now load_track in the loader ignores the element's file. It tags the object with kTagTrack, allocates 24 bytes of work memory, and points w[1] and w[2] at that block, so every track is empty. On the runner side, write_recorded_track is an empty stub, and recorded_track_bytes peeks at raw words in core's track_state pool. I want one engine module to own track loading, recording, writing and playback. The loader then calls load_track(o, file) from that module instead of keeping its own empty stub. The test runner forwards to engine::recorded_track_bytes and engine::write_recorded_track, and it shows an error box when the write fails. The engine State gains race and spline tables, and the script builtins gain the track bindings.

Race tables persist across loads, so load_phase has to clear them next to scene_reset and the object_count reset. Otherwise checkpoints from an earlier phase would leak into this one. A missing track file should probably still fall back to an empty track. The test should record 300 ticks and check the success message and a file of 300×24 bytes. Playback by a follower must reproduce the mover's final position and its rotation about Y.